A resource map can be stored with its values in the other byte order, which its envelope marks with a swap flag. When that happens, each entry's offset, ID and flags must still come out as the true values, so that the file lists the correct resources from the map instead of misreading them or falling back to walking the chunks. A test should cover a swapped map.

In `ResourceMap::read`, each entry is built in place because entries are costly to copy. The code reads the offset with `stream.U32s`, the ID and flags with `stream.U16s`, then the label with `stream.Text`. It checks `Failed()` once and then stores the ID cast to `int16_t` and copies the flags into both `flags` and `fileFlags`. Whether those typed reads honour the envelope's swap flag for these fields still needs a look. Probably they do not. Rather than trust that per-call path, I will read the 8 fixed head bytes with one `Bytes` call, which will be `kEntryHeadBytes`. I will decode them with `ByteReader`, choosing the big-endian or native accessor from a new `SerialStream::Swapped()` accessor. That makes the byte order an explicit choice at the point of use. `kMinEntryBytes` stays 10, now described as the head plus an empty label and its pad byte.

Decoding waits until after the `Failed()` check, so a short read returns through `fail()` before any bytes are interpreted. The group heads are read elsewhere in this function, and I should confirm they also come out right when swapped. Otherwise the new entry path will never be reached. The test adds a swapped variant of the sound map to the damaged-maps cases, with the envelope flag set and every value written big-endian. It should expect the OTHR resource with ID 2, the label "from map" and offset 145, the same result as the unswapped case.